The translation-independence test for the settings pages compares, for every model PPD and every catalogue, the settings each page gives after loading, the marked PPD choices, and the value of every button in every bound button group. It never looks at bound combo boxes. Their items carry translated display text too, so a page could map a combo item to the wrong PPD choice in some language and the test would still pass. Extend the test so that every item of every bound combo box must give the same value in every language as it does in English.

Today pageValues walks each page's optionWidgetMap and, for each entry, casts the widget to OrvButtonGroup and looks up the PPD option by key. If either is missing it skips the entry. For a group it presses each button through setButton and records the result of page->widgetValue(group, option). Any combo box bound to an option is therefore skipped without a line. Combo items are labelled with translated strings, probably mapped back to PPD choices by index or by text. That is exactly the path that breaks when translations differ, so the test leaves a real gap.

I'll make the option lookup the only skip condition, then branch on the widget type. Groups keep their current behaviour. For a ComboBoxEx I step setCurrentIndex through every item from zero to count() minus one and record widgetValue for each. I'll put the line formatting in a small lambda that takes a kind word ("button" or "item") so both branches produce lines of the same shape. Button lines stay in the form "key button i -> value". While I step through the combo I hold a QSignalBlocker on it. Changing the index would otherwise fire the page's change handlers, which might cascade into other widgets or the PPD and make later lines depend on visiting order. Groups get no blocker, as before. Blocking affects only which handlers run. widgetValue should still read the current index, but I should check that it doesn't rely on state that a handler would have refreshed.

Widgets that are neither a group nor a ComboBoxEx still produce nothing, which is fine for now. The header comment needs to say that combo items are covered as well. The test then pins down that, for every catalogue, each combo item yields the same PPD value as it does in English.